When the game cannot read or write one of its files, the player gets a Russian phrase followed by the system's English error text after a colon, and no hint of what to do next. Errors should read as Russian sentences that tell the player how to fix the problem. The system's English words should still appear, but only in parentheses after the Russian text, never on their own.

Today `fail` builds the message as the Russian `what`, the game file name, a colon and `std::strerror(errno)`. The two hand-written errors in `openRegularFile` ("это не обычный файл") and `readWholeFile` ("слишком велик") end without any advice. I want one shape everywhere: Russian words, the file, the system's reason in parentheses, then a sentence on what to do. I keep `strerror` instead of translating it, because a translation table for every errno would never be complete, and the original words still help when someone reports a problem. The advice depends on errno. For ENOENT, reading and writing need different advice: a missing game file should be put back or the game reinstalled, while a failed create usually means the folder is missing. So `fail` takes a `writing` flag, defaulting to true, and the read paths in `openRegularFile` and `readUpTo` pass false. Permission, read-only, and disk-full errors get their own advice, and anything else gets a general hint. I copy errno into a local first, before building any strings, so the value I report cannot change underneath me.

The test should pin exact full texts, not substrings. It should cover a missing file on read, a directory opened as a file, a file over the size limit, and a create inside a missing folder. That checks both ENOENT advice branches, the parentheses, and the two hand-written messages.